Converting a large document is slower than it needs to be. The second pass, which rewrites the normalised text and assembles the result, runs entirely on one core, so multi-core machines sit half idle on big inputs. Large conversions should use a second core for that pass. The output must stay byte for byte the same, progress must be reported as before, and a failed write or running out of memory must be reported just as today. Small inputs should behave as they do now, and a conversion must still succeed when no extra thread can be had.

Today `Passes::Stream` builds a `detail::Assembler` over the output sink and a `detail::Rewriter` that feeds it, then pushes the normalised scope through `Pass`. The rewriting and the assembly, including the writes to the file through `OutputSink`, all run on the calling thread. The pass stops early when the `std::optional<Failure>` that `outFailed` points at becomes set. The rewriting and the assembly are two separate stages joined only by the `PieceSink` interface, and that is what makes splitting them cheap.

My plan is a `PieceSink` that the rewriter writes into and that hands the pieces to the assembler running on its own thread. The queue stays bounded at a few pieces so memory does not grow when one side is faster. It also reuses the strings the consumer is done with, so a piece copied into a returned string with room enough costs a copy but not an allocation. I am not splitting the input into chunks converted in parallel. The rewriter and assembler carry state across piece boundaries, and cutting the input would risk output that differs from the single-threaded run. A pipeline keeps the order and the state exactly as they are. Only scopes of at least `kTwoThreadsFrom` (4 MiB) take the second thread, so short texts skip the thread start-up entirely. If `std::thread` throws `std::system_error`, `Stream` falls back to feeding the assembler directly.

Threads raise a few problems. The assembler, and with it `OutputSink::Take`, now runs on the other thread, while the reading loop still checks for a failed write. So the failure flag becomes a `std::atomic<bool>`. The `Failure` value itself is read through a separate accessor only after writing has ended, and `Conversion::Write` has to use that accessor. Out of memory on the assembling thread can't just escape there. I catch it, mark the handover stopped, wake any waiting producer, and rethrow on the calling thread when the handover is closed, where the existing `std::bad_alloc` handling turns it into the usual failure. The read loop also ends once the handover has stopped, and `Take` returns at once rather than blocking forever. Progress stays on the calling thread because only the rewriter reports it.

Closing sets a flag, wakes the consumer, joins it and rethrows any stored error. The consumer drains the whole queue before it calls `Assembler::Finish`, so nothing queued is lost. The destructor also closes, so an early return from a failed `Pass` still joins the thread instead of leaving it running. I still need to look at every way the assembler can fail on the other thread and make sure each one reaches the caller.

The threshold has to be adjustable from outside so tests can force either path. `Passes` gets a `twoThreadsFrom` member, and `detail::ConvertTextInPieces` takes it as an extra parameter. The public `ConvertText` passes the default, the header declaration and its comment change to match, and every caller of `ConvertTextInPieces` needs the new argument.

The existing comparison in `RunEngine` checks the streamed conversion against the phase-by-phase one, covering the outcome, the output and the recorded progress. It should run half its documents with a threshold of 0, so even tiny scopes use the second thread, and half with the largest `size_t`, so the single-threaded path stays covered too. Choosing by document size parity keeps each run reproducible. Beyond equal output, a test should pin down that a failing write still ends the pass and returns the first failure. Running the two-thread path under a thread sanitizer would be worth doing as well.